Screen views redraw synchronously whenever their model's revision changes. A redraw can destroy the widget whose signal triggered it, which risks crashes. Repeated revisions in a row also cause wasted redraws. Each view should redraw once, later, after the handler that triggered the change has returned.

Today the AccountView and TodayView revision subscriptions call refresh() directly. A button click or toggle that changes the model therefore rebuilds the view while the signal that fired is still on the stack. That rebuild can delete the very widget that emitted the signal. Several changes in one turn also mean several full rebuilds. I'll add a small non-copyable helper next to ColumnBox that holds the refresh callback and a sigc::connection. Its schedule() connects a one-shot Glib::signal_idle handler only when none is already pending, so requests coalesce.

The destructor disconnects the pending handler, so a view that is torn down before idle never runs its refresh. Because of that, the member must be declared before revision_. Members are destroyed in reverse order, so the subscription goes first and nothing can schedule onto a dead helper. The helper also needs to be in the Login, Workspace, Root and Lock views. Tests should pin down that several schedules run refresh exactly once, and that destroying the helper before idle means no refresh runs.